Receipt and payment bills cannot say how they were settled: there is no way to record a settlement method such as a transfer cheque or a bank draft, or the serial number of the cheque or draft. Bills should carry both. The method must be one the file knows, or left empty. Any other method is refused with a message that names it and sends the user back to its box. A bill saved with both boxes empty stores nothing in them.

The bill-save rules in BillSave::check already turn down bad input with a Verdict that carries a message and the name of the box to focus. The settlement method should follow the same path. An empty method or a known one passes. An unknown one, for example 承兑汇票, fails with 系统提示：结算方式“承兑汇票”不对！ and focus on "csettle", which is the receipt dialog's combo box. I set the method directly on the BillForm built by receipt("10") instead of going through the dialog, so the rule is tested in isolation. The data rows cover none, two known ways (转账支票 and 银行汇票) and one unknown way.

The stored side has to match what the payment test already checks for the payee and voucher. When the settlement boxes are empty, Fsettle and Fsettleno should be NULL, not empty strings, so I add those two assertions to paymentStoresItsPayeeAndNullsForEmptyBoxes. The columns themselves come from the schema step to version 4. Older files have to pass the same known-ways rule, which the database tests cover. The dialog tests cover the combo and serial-number boxes, and they check that the serial is cleared after each save while the method carries over to the next bill. Reconciliation will match on Fsettleno later, so an empty serial probably needs to stay NULL there as well.